Asking to watch a path that contains a NUL byte should fail. Today such a name is cut at the NUL when it reaches the system, so a request for root + NUL + "x" quietly watches the root folder under a name that matches nothing on disk. It should be refused as neither a file nor a folder, like any other name that names nothing.

In `Notifier::watch`, the root is the given native path with trailing separators stripped. It is checked for emptiness and then passed to `::stat` through `c_str()`. A `std::string` can hold a NUL byte, but the C call stops at the first one. So the stat sees only the prefix, finds the watched root directory, and accepts the request. I want to reject any root where `find('\0')` hits, before the stat, returning the same `WatchErrorKind::Generic` error with `kNeitherFileNorFolder`. I don't want to truncate or strip the name myself, because that is exactly the aliasing I'm trying to stop. A path with a NUL names nothing, so it should fail the way a missing path does.

For the test, I extend the existing logging test. Watching root + NUL + "x" must fail with a Generic error. The start message is still logged, and it should show the NUL escaped as \0 inside the quotes. The escaping probably comes from how the path is quoted for the log, which is worth a check. Four messages are now expected, so I'll compare them one by one after asserting the count, which makes a mismatch easier to read.